The harmonics window can't be shaped for a program that differs from the default one. Today a program can only change how the drive works: the sampling, fine steps, pass counting, full plot and restart points. It cannot change the number of animation ticks per timer event, whether the angle trace wraps at the frame edges, what minimising does, which help menu items appear, the amplitude frame's caption, or how the drive's dots are drawn. The angle graphs should also measure from the graphs' zero, with F1 following the chosen help topic, so each program can set these differences itself.

At present the window's header says a program whose drive differs overrides sampling, fine steps, pass counting, the full plot and the restart points. Those are all virtual behaviour. Everything else is fixed in the window. The menus always add the "&Help on Physics" item after a separator. F1 always goes to the explanation target. The frequency and amplitude captions are anonymous labels created in Build, so nothing can change them later. The drive's dots and the angle trace use one fixed rule. A second program needs several of these to differ, and most of the differences are just settings, not behaviour.

I don't want to add a virtual hook for each yes/no or caption. I will gather them in one Spectr_Rules struct owned by the window, held as rules_ and set by the program's window constructor. The FFT window gets a matching FFT_Rules at the same time, so both windows follow one pattern. The fields are: Harmonics (an analysis::Harmonics_Rules for the sums); Ticks_Per_Timer; Trace_Wraps; Minimise_Stops_Timer; Problems_Caption; Physics_Help_Item; and Amplitudes_Caption. The defaults must reproduce today's window exactly. That means 1 tick per timer event, a wrapping trace, minimise pausing like the Go button, no problems item, the physics item present, and an empty amplitude caption so it keeps following the motion. One thing matters here: Build_Menus reads rules_, so the constructor must set the rules before the menus are built. I need to check that order in each derived window.

The drive's dots are the one difference that is behaviour, not data. So I will add a virtual Drive_Dots returning the angle and velocity heights. The default draws the drive as a static deflection on the angle scale, the same on both graphs. The angle graphs also change their reference. The traces, the sums and the preview will measure from Frame(Graph).Zero through a shared Angle_Y helper, rather than each computing pixels on its own. The mean-angle bar and line still show the mean itself, and the header comment should say so. The FFT window will sample the angle from the same zero too, so the two windows agree. Trace_Line is a private helper, so the wrapping and non-wrapping traces can share one drawing routine with a half-height limit.

For help, a Problems_Caption that is not empty adds a bar command after "Explanatio&n", which calls Problems_Click. I will track help_context_, using EXPLAIN_CONTEXT 17 and PROBLEMS_CONTEXT 10. While the problems context is active, F1 reports that the topic is not available instead of jumping to the explanation. Problems_Click presumably sets that context; I still need to decide what switches it back.

Derived windows will need to relabel the parameters, for example to add units. So the two caption labels and the two unit labels beside the values become public members. The row lambda in Build hands back its left label for this. Units default to empty, so the default window looks the same. I will also expose Rules(), Help_Context(), and Prev_Angle_Y and Prev_Velocity_Y so tests can read state without poking at protected members.

Tests should pin down the following:
- A default-constructed window has the same menus as before: no problems item, and the physics item present.
- F1 goes to the explanation.
- With a Problems_Caption set, the item appears, clicking it moves Help_Context to PROBLEMS_CONTEXT, and F1 then reports that the topic is not available.
- With a nonzero graph zero, Prev_Angle_Y measures from that zero.
- Clearing Trace_Wraps lets the trace go past the frame when the pendulum turns over instead of wrapping.